The list controls' vertical scroll bar only pages. A press anywhere low on it pages down, and a press anywhere high pages up. There are no arrow buttons that move one row, and the thumb cannot be dragged. Users expect a real scroll bar. Arrows at each end should scroll a single row. A press on the track above or below the thumb should page. The thumb should follow the pointer while it is held. The tests should describe this behaviour so that it cannot quietly regress.

Today the list box handles a button press at or right of the bar's left edge by setting the top row through TopAfterTrackPress. It treats the whole bar as a track, so the test only presses at the bar's extreme bottom and top pixels, near client.bottom and control.firstRowY, and expects whole-page moves. I am replacing that with a scroll bar tracker owned by each control. Its press sorts the point into an arrow, the track, or the thumb. Moving the mouse makes a held thumb follow the pointer. A button-up releases it, and losing capture cancels it. The list view gets the same tracker. Putting it in one shared piece, rather than duplicating the hit logic in each control, keeps the controls consistent. The tracker's Press is passed the view directly, and each state also exposes Scroll.

In the test, the old extreme-edge points now land on the arrows. So I rename them downArrow and upArrow and expect a one-row step. That is 1 from the first row, and bottom minus 1 from the bottom. For paging I add trackLow and trackHigh, which sit an arrow's length inward. I assume the arrows are 10-pixel squares at the ends, which still needs checking against the real drawing code. Each track point must land beyond the arrow and on the track, not on the thumb, from the starting row in each case.

The clamping edge cases need pinning down. The down arrow at bottom stays at bottom, and the up arrow at row 0 stays at 0. The track paging down from 0 reaches page, and paging up from bottom reaches bottom minus page. The old case that pressed from bottom minus 1 to stop at bottom now belongs to the arrow, starting from bottom. Thumb dragging is worth a separate test that sends mouse moves and a button-up.